Tests can make the simulated disk run full, but they cannot make a flush fail. So nobody checks that an index save or an item add refuses to rename anything into place when fsync fails, which can leave an empty file after a power cut. Tests need a way to make flushes fail on demand.

The disk shim in this file already routes writes through DiskWrite and DiskWriteAt. A global gSpaceLeft counter there lets tests simulate ENOSPC. Flushes go around the shim: SyncDirectory, WriteSynced and SyncFile call ::fsync directly. That means no test can produce a late write loss, where every byte is accepted but the flush fails. I'll add a DiskSync wrapper next to the write wrappers. It behaves as fsync(2) unless a gSyncFails atomic flag is set, and in that case it sets errno to EIO and returns -1. A setter toggles the flag. A plain on/off flag is enough here, unlike the byte budget writes use, because any failing flush should abort the save.

The three fsync call sites switch to DiskSync. Directory syncs fail under the flag as well. A test should enable the failure with an RAII guard so the flag is reset even if an assertion fails. Under the failure it should check that SaveIndex and Add both return false, that the index file bytes are unchanged, that no new item file exists, and that a reloaded vault is intact.